Right now a cab drive cannot be recorded, saved or played back. After a crash the only thing that happens is a message with the reason, and then the cab closes, so the player never sees what led up to it. I want three things. The drive should be recorded so it can be saved to a file from the menu. A saved recording should play in the cab with pause, speed and a way to take over the controls. After an accident the player should be offered a replay of the last minute before the crash. This matters for learning from crashes and for sharing drives.

Today TimerTimer calls DriveFromCab, which always reads the joystick into the player's tram and forces x1 speed unless the autopilot is on. It then calls RunWorldSteps, which advances the world GameSpeed times, and afterwards adds GameSpeed to Run.Steps by hand. When the player's tram has Accident set, the tick opens a plain message with AccidentText and CrashReason and calls N4Click to close the cab. Nothing in this path keeps the player's inputs, so any replay would need a record of the world at the start and of every command after it.

My plan is that the cab can be in one of two states: the player drives, or a recording drives. I will keep an optional TWatching that owns the TReplay, a TReplayPlayer over it, the step where playback began, a paused flag and a crash flag. While Watching is null, the drive steps go through a TDriveRecorder, and while it is set they go through the player. RunDriveSteps takes both, so stepping and step counting stay in one shared loop instead of being repeated in the view. DriveFromCab gets a driver argument. In replay mode it must not overwrite ManualCommand or the door buttons from the joystick, and it must not reset GameSpeed. Otherwise a recorded manual drive would snap back to x1, or to wherever the mouse happens to be. Shake and camera stay as they are in both modes, so the view still looks alive.

I considered two ways to replay a crash: rewind the live world, or rebuild it from the recording. I will rebuild. StartWatching stops the recorder, detaches PlayerTram, stops the world, and has StartReplay restore it and run it forward to fromStep. That means the recording needs a snapshot of the world at its start. BeginDrive is where that snapshot is taken, and it must run both when the cab opens and when the player takes over. If the recorder could not start, I keep RecordingError and show it on save or replay instead of failing silently. The plain accident message turns into a question through Dialogs.AskAfterAccident. Saving the recording loops back to the same question, a replay starts watching the last StepsPerMinute steps, and anything else closes the cab as before. When a crash replay ends, I move the TReplay into CrashReplay so the route window can show it from above in AfterGame.

There are edge cases. Watching from the crash must not reopen the accident dialog: the tick returns early while watching, and it closes the cab only when the crash replay is finished. TakeOver has to be refused when the tram has already crashed or there is no tram. On takeover, the controller offset is set from the tram's current ManualCommand so the tram does not jerk. Playback always starts at x1, and N6 mirrors the recording's autopilot but is disabled, because the recording controls it. Sound goes silent while paused. A paused replay runs no steps, though the frame is still drawn.

Other parts have to change with this. The menu gets Pause, Take over and Save recording items, and ShowMenuFor sets their visibility and enabled state when the cab is built, when the menu opens, and on every state change. A small ReplayBar label over the picture shows the position and total as minutes and seconds at 20 steps a second, the speed, and the end or pause state. The route window gets a "Смотреть запись..." button, and the dialogs interface gets choosers for opening and saving replays.

Tests should check several things. RunDriveSteps with a player stops at the recording's end and counts only the steps it actually ran. Replay mode in DriveFromCab leaves ManualCommand and GameSpeed untouched. A recorded drive played back reaches the same state at the same step. A crash replay starts StepsPerMinute before the crash and closes the cab once.